The test sources do not follow one consistent layout. Some short function bodies and loop bodies sit on the same line as their header, while others do not. Trailing comments are spaced and aligned in different ways, the access specifier in the test fixture sits at column 0, and long calls and initializers are broken by hand in several different styles. This makes reviews noisy, because any touch to a line tends to reflow the code around it. The tuning/Scala tests and the other test files should be brought to the project's agreed formatting, with no change in what any test checks.

Right now the tuning tests mix several layouts. Helpers like `cents`, `hz` and `capture` are written as one-line bodies. Single-statement `for` loops put their `EXPECT_NEAR` or `ASSERT_EQ` on the same line as the loop header. The `ScalaFiles` fixture has `protected:` flush against column 0. Trailing comments on the bad-text table and the `Version1ReferenceFrequencyConversion` cases use two or more spaces before `//` and sit in ragged columns. `kJustScale` begins its first literal on the declaration line and aligns the rest under it. The same habits show up in the reverb, slot-switch and modal tests, so this is not a quirk of one file.

The cause is simply that these files were laid out by hand, or with settings that differ from what the rest of the project expects. I want the layout the formatter would produce: bodies always on their own lines, access specifiers indented by two, one space before a trailing comment with consecutive comments aligned, and long lines wrapped at the column limit. Examples are the `SetUp` path expression, the long case entries in `AcceptedDegreeForms`, and `Rig`'s constructor initializer list.

I would rather run the formatter over the test files than hand-edit them to look nicer. Its output is reproducible, so a later formatting run over these files leaves nothing to change, and reviewers stop seeing stray whitespace churn. The code itself suggests two other routes: loosen the style so one-line bodies are allowed, or exclude tests from formatting altogether. Both would keep two styles alive in one codebase, and the single-line loops are the main place where mistakes hide, so I am not taking either.

Since this is whitespace only, I have to make sure no token moves in a way that changes meaning. The `kJustScale` literal is built from adjacent string literals, and moving the first one to its own line keeps the concatenated bytes identical, including the `\n` and the leading spaces before each degree. The long ratio literals such as the 26-digit numerator case, and the CRLF/tab case strings, must not be split inside a literal. Only the line break before them may move. Brace-less loops, including the nested ones in the Cholesky test, keep exactly one statement each, so moving that statement to the next line keeps it inside the loop. The `kJustRatios` initializer gains an extra space of column alignment, which is harmless. Trailing comments like "about A#", "count lies" and "base note out of range" must stay on the same entry they describe.

Beyond this file, the reverb test's `Rig`, `impulse_response` and `band_energy`, the slot-switch helpers and assertions, and the modal matrix tests get the same treatment in one pass. That way the whole test tree agrees, instead of one file at a time drifting back. I should still check whether any other test or source directory is meant to share the same rules.

No test gains or loses an assertion, so the check that matters is that the suite builds and passes exactly as before, with the same number of test cases. That includes the allocation-counting test and the malformed-file cases, which depend on exact string contents. A formatter dry run over these files should then report no differences, which pins down that the layout is stable.